The home feed is unsigned and can name any number of hero slides and any picture. Today every slide it lists is kept, and every picture is decoded at full size. Pictures stay in memory even after a newer feed stops showing them. A hostile or careless feed can therefore make the launcher hold a great deal of image memory. Slides and pictures should be bounded. Each picture should be no larger than the news pane draws it, and pictures no longer shown should not be kept.

Right now loadHome hands the whole hero list to setSlides, so the number of slides is whatever the feed says. loadImage decodes with a plain QImage::fromData on a background thread and inserts the result into m_images under its address. Each reply is capped at pictureMaxBytes, but a small compressed file can still decode to a huge image. There is also a race. loadImage awaits both the download and the decode, and a new feed can replace m_slides in the meantime, so the picture gets stored even though no slide refers to it.

I'll cap the list at maxSlides with mid(0, maxSlides). I'll decode through a helper, decodeSlidePicture, which takes the size the pane draws at (m_pictureSize, exposed as a writable QML property) and a per-picture budget of picturesMaxBytes divided by maxSlides. Budgeting per picture keeps the total bounded without tracking a running sum. It relies on the number of stored images never exceeding the slide count, so setSlides also has to prune m_images of addresses that no slide shows, and it bumps the revision only when something was actually dropped. After the decode I check whether any current slide still uses the address, and drop the image if none does. An empty pictureSize means the drawn size isn't known yet, so only the byte budget applies. Pictures are never enlarged. Tests should pin down the slide cap, the decoded dimensions against both limits, and pruning on a new feed.